Importing a folder of transmission files again after an earlier import that kept the register's applicant data in a conflict wrongly refuses the old files as "already in the archive with other requests". The comparison should consider only the applicant code and each request's own data, so identical communications are skipped with a clear message. Two files in one import that carry the same communication should be reported as matching or clashing with each other, not against the register. A file that changes between the check and the write must never be written partly.

Today, each detail line goes whole into a SHA-1 digest while a file is checked. When the communication already exists, the register's rows are re-encoded and hashed the same way. But a conflict keeps the applicant data of the first file or of the register. So a file imported a second time can carry different name or address columns than the register stores, and the digests differ. The fix is to hash only what identifies a request: the applicant's codice fiscale and the line from the request's own columns onward (from `L::DetailCodice.start`). I put that in one helper, `addRequestPart`, and use it on both sides so they cannot drift. A line of the wrong length feeds a marker instead of being sliced, because the register side could in principle hand back such a record.

The in-import case is muddled. `inImport` only keeps the digest and count, so a second file with the same year and number is compared against it but reported with the register's wording. I store the index of the first file too. Then identical requests become "Uguale al file …, saltato" and different ones a refusal that names both files. That branch ends early without touching the register. The skip wording now lives in the import itself, so the CLI and the dialog say the same thing. The dialog should then stop adding its own prefix.

The write phase reads each file a second time with `forEachLine` and trusts it blindly: `applicants.find(...)->second` dereferences without a check. If the file was replaced or was still being copied, unchecked bytes get written, or worse. I considered re-running the full check at write time, but that doubles the work. Instead the check computes a whole-file digest and size. For that, `CheckTransmissionFile` needs to take an extra hash to feed and report its size. The re-read computes the same digest and size. I chose Blake2b-256 because it cannot be matched by other bytes and reads faster than SHA-256. During the re-read, any detail whose applicant is unknown, or any detail past `plan.details`, only sets `unexpected` and is never written. At the end, a mismatch in the digest, size, detail count or that flag refuses the file as changed after the check. The early return leaves the transaction to roll back what was already written. I still need to confirm the caller really rolls back on that path.

`forEachLine` should split lines exactly as the check does. Otherwise a stray CR or an odd last line could be read differently. So it opens through the shared opener and feeds bytes to the shared line splitter, visiting only lines of the record length. The length test moves out of the callback.

Smaller things go along with this. `filesOf` now reports an empty path, and tells apart a missing path from something that exists but is not a file. The parameter is renamed `refused`, and the dialog simply passes those messages on. An unreadable file reports the check's own failure text. A header whose codice fiscale differs from the configured ente is collected in `otherEnte`, so the dialog can offer the settings. `fileLabel` goes through the shared path label.

Tests should pin three cases. First, after a conflict, the same folder imported again with one new file skips the old ones with the "Già in archivio con le stesse richieste" message and imports just the new communication. Second, two identical files in one import skip the second, while differing ones are refused naming both. Third, a file altered between the check and the write is refused and leaves the register untouched.